Nothing in our tests can exercise what happens when the disk holding the game store fills up. The upcoming work on deleting games and reporting free space needs exactly that case: writes failing for lack of space, and space coming back afterwards. We want tests to get a small, genuinely full file system that no other process or the host sees, and that leaves nothing mounted behind. Where it cannot be set up, for example without root, the test should be told why so it can skip cleanly rather than fail.

The test helpers offer temporary directories through TTempDir, plus port and waiting utilities, but nothing that makes a write run out of space. A fake error from a wrapper would only test the wrapper. Filling the real disk is out of the question, and a loop-mounted image needs an image file and extra tooling. A size-limited tmpfs is the simplest way to get a real full file system. Mounting one normally would be visible system-wide, and on hosts where "/" has shared propagation it would spread into other namespaces too. So the first use calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. After that, the tmpfs stays inside this test process and goes away with it.

The catch is that unshare changes only the calling thread's namespace. Threads started later inherit it, but threads that already exist do not. So before unsharing I count the entries in /proc/self/task and refuse if there is more than one, giving the count in Reason(). I should check that ListDir leaves out "." and "..", or that count is wrong. A static flag makes sure the unshare happens only once per process. Every other failure, whether EPERM from a non-root run or a failed mount, sets FReason from strerror and leaves Available() false. I also need to confirm that <cstring> is included.

The tmpfs is mounted over the TTempDir path with mode 0777. The destructor detaches it with MNT_DETACH, and this runs before the TTempDir member removes the directory. Fill() writes 4096-byte chunks to a filler file until a write fails, then writes single bytes so no partial page is left free. Free() unlinks the filler. A test should check that after Fill() a store write fails and FreeBytes() probably reads zero, that after Free() space returns, and that an unavailable mount leads to a skip.